When "write to" sends a batch as several mail messages and one composer fails to open, the messages already opened are forgotten. The whole batch stays pending, so the next attempt opens those recipients again and they get duplicate mail. The recipients already handed over should count as done. The user should be told which ones they were and where the next batch starts.

Today writeToNextBatch builds the mailto links for the next batch, To or Bcc depending on m_writeToTo, and calls m_compose on each in turn. If one call returns false it returns at once, and takeBatch(size) runs only when every link opened. A batch that spans several links can therefore open some composers and then fail, and the next try starts from the same first recipient. I keep a running count of recipients handed over, using a new MailtoLinks::recipientsIn. A comma inside a recipient is encoded in the link, so counting commas plus one gives the number of recipients. On failure I take only that many.

So that the user learns this in the same warning, the Compose callback gets a second argument, a handedOver text. It is empty for the first link, and otherwise it names the range already sent and the recipient the next batch starts with, counted from nextBatchStart() plus one. Form1::composeMail appends it to the warning, and the Compose typedef and its doc comment change to match. A test should fail the second of several links and check that only the first link's recipients are taken and that the message numbers are correct. It should also check that a failure on the first link takes nothing.